When an API request fails on the server, the user only gets a generic "Sunucu hatası." with nothing to quote. The API error should carry the same "hata no" reference as the dispatcher's failures, matched by a log line with the details, so operators can find the cause.

Today the dispatcher has its own helper in an anonymous scope that builds an error number from the start time's seconds modulo 100000 plus an atomic counter. The site's API catch block doesn't use it. It logs "api METHOD path: what" and returns a fixed 500 body with code "server_error". A user has no number to report, so matching a complaint to a log entry is guesswork. I want the site to hand out numbers from the same sequence, so two failures in one run never share one, whichever path they take.

Copying the helper into the site would mean two counters, and the two paths could then give out the same number. So I move it next to localTimeText in the server logging code and declare it in that header, then drop it and its atomic/chrono includes from the dispatcher. The dispatcher still calls it by name, so it probably needs that header included, and I should check it is. The site's catch block then goes through a small apiFailure helper. It logs with "[hata no N]", puts the number in the message, and adds an optional hint. Note that the message is put into the JSON unescaped, so a hint must not contain quotes. The code changes to internal_error and the log now uses the full request target. A test should pin down that a thrown exception gives a 500 whose message number matches the logged one, and that successive failures get distinct, increasing counts.